The best-rates table in the main window cannot be copied or saved. The command-line companion can write the same table as CSV, TSV or JSON, so the window should also be able to save it, in a form that matches the companion's. Keyboard use is awkward as well. The reverse-exchange button has no shortcut. The "Обмен"/"на" labels have no mnemonics. Tab moves in an order that does not follow the row on screen. Pressing Enter on an exchanger whose address is a bare host opens nothing. Accepting the used-currencies dialog without changing anything still reloads the selectors. Please fix these.

Today the window builds its table only inside aShowExecute. It takes the two selector texts, filter() and the calculator state, passes them to buildBestTable and then fills the list and the status panels. A command that copies or saves the table needs exactly that table, built at the moment it runs. So I will move the build into a const currentBestTable() and have aShowExecute call it. I will hand the new table-commands object a lambda over it, so it never reaches into the selectors itself. The object's save action goes into the File menu next to the history and route actions, before the separator.

The file format should not be invented twice. The companion's printTable builds its records in a local offerRecords and, for CSV and TSV, appends count, average and reserve_sum to every line. That logic should move into a shared table-export unit as bestOfferRecords and bestTableRecords, so that the window and the companion write identical rows. For the same reason, the companion's tab-field cleaning (tab and line breaks become a space, controls become U+FFFD) should become a shared tsvField, and printableField will just call it. The companion's own isControl then has no users and goes. The CSV and TSV parsers inside the companion test should also move into a shared test helper, so the window's save can later be checked against the same strict reader.

For the keyboard, I will give aObr Ctrl+B. The button is the only place the command appears, so I will append the native-text shortcut to its tool tip. Otherwise nobody would find the key. The labels get "&Обмен" and "&на". Those mnemonics only help if the labels' buddies are the selectors, and I still need to check that the buddies are actually set. The tab order should follow the row as drawn: editCalc1, ComboValuta1, editcalc2, ComboValuta2, btnObr, then lv. Qt skips a hidden field in the chain, so the calculator fields being hidden is fine.

Enter on the list currently goes through lvClick. The existing test expects neither Rubex (a bare host) nor the local-path exchanger to open anything. I want Enter to use the same site-opening path as activation: openCurrentRowSite(lv, 0, &db). That path should open a bare host as http and report that a local path is not a site. When it returns true, I will call aShowExecute, probably because opening a site changes a mark the table displays. The home-page action should also switch from ShellOpen to openWebSite, so that every web address goes through one route.

In aNoUsedValutasExecute, an accepted dialog currently always resets the unused currencies and reloads the valutas menu. That can drop the pair being shown even when nothing moved. I will return early when the dialog's changed() is false. I need to confirm that the dialog reports changed() accurately, including the case where a move is undone.

The keyboard test should pin several things down. Enter on Rubex must open its site as http and leave the selection cleared. Enter on the local-path exchanger must open nothing but add exactly one info message. A letter key must still open nothing. For export, the window's saved CSV, TSV and JSON should match what the companion prints for the same pair, filter and amounts. The CSV should read cleanly with the strict parser. Tab order and the Ctrl+B tool-tip text are also worth a check.